Calc, while-init and while-loop commands call Evaluate on their expression even when that expression is empty. An empty expression should do nothing in these commands. The expression helpers treat emptiness uniformly, so a blank field never reaches Evaluate.

Today TComCalc::Execute, TComWhileInit::Execute and TComWhileLoop::Execute call Field(0).expr.Evaluate(calls.vars()) directly, so an empty field still goes through Evaluate. What Evaluate does with an empty parser probably needs a look: it may fail, or it may leave a stale result behind. These three commands only want the expression's side effects, not its value. Nowhere do they check whether the field is empty. The value-reading helpers EvalBool, EvalInt and EvalStr have the same gap, so I'm giving them an early return of the fallback or nullopt when expr.empty().

Rather than putting the same empty check at each call site, I'm adding one small Run helper next to those helpers. It evaluates only when the expression is not empty. That keeps the three command paths uniform. In TComWhileLoop the index still jumps to Field(1).number before the expression runs, whether or not the expression is empty. Tests should show that an empty calc changes no variables and still advances the index. They should also show that a while-loop with an empty expression still jumps to its target, and that EvalBool and EvalInt return the fallback, and EvalStr returns nullopt, for an empty parser.